Each test suite that needs generated fixture files currently runs its Python fixture script into a private temporary folder in its own suite setup. The same script with the same arguments is rerun whenever another suite or a standalone test needs the same output. Generated fixtures should be produced once and reused across suites, to cut repeated script runs and duplicated setup code.

Right now NiftiReaderTest keeps a static unique_ptr to a TemporaryFolder. SetUpTestSuite creates the folder and asserts that RunFixtureScript("nifti_volumes.py", {folder path}) returns 0, TearDownTestSuite resets it, and File joins a name onto the folder. Several other suites follow the same pattern with their own scripts: zip archives, stream lines, surface points, relation files, model atlases and the demo atlas. Each one repeats the boilerplate, and output that could be shared is regenerated.

I'm switching everything to SharedFixtureFolder from support/SharedFixtures.h. It takes the script name and an argument list in which "{out}" marks where the output path goes. It probably caches by script plus arguments, so File can call it on every use with no setup or teardown hooks and no static member. A variant like "--many-entries" becomes a separate key. The ModelTest atlases are opened and then modified, so they still get a per-process copy through ProcessCopyOf. One thing to check is how a failing script is reported. Before, a failure was an ASSERT_EQ in setup. Now the helper has to raise an error that gtest shows clearly.